The fallback cut used when reading listed employees recomputes on its own how many equal pieces the work rows split into. That duplicates the rule the standard by-work-rows cut uses, and the two can drift apart. The fallback should always use the same equal split.

Today ReadListedEmployees computes n as the smaller of kListPieces and workRows / per, with per already clamped to at least one. It tests n == 2 to try the uneven {1, 3, 3} split, and otherwise assigns max(n, 1) equal shares. CutByWorkRows does the same min-and-clamp inline for its own equal shares. So the rule lives in two places, and a change to one would quietly leave the listed-employee fallback different from the standard cut. I'm moving the computation into a shared EqualShares helper, declared next to CutWorkRows. CutByWorkRows and this reader both call it. I'm not just copying the new logic back in, because that keeps the duplication.

Behaviour should not change. The helper returns max(n, 1) ones, so a size of 2 happens exactly when n == 2. When workRows is below per, n is 0 and there is one share, as before. A test should pin down three things. Two pieces go to the {1, 3, 3} attempt. When that attempt doesn't give three pieces, the fallback shares match what CutByWorkRows would cut. Small row counts give a single share.